Speed buttons with no caption and no glyph loaded show up as blank squares. Examples are the paging buttons of a navigator (first, previous, next, last), search buttons, and the bare button beside a code field. Users cannot tell what these buttons do. They should show the standard picture for their purpose, inferred from the hint in Portuguese, Spanish or English, or from sitting right beside an edit.

Today TSpeedButton has caption, glyph, flat, group index, down, spacing and transparent state. When its glyph is not loaded, the peer has nothing to draw. I'll give it a TStockGlyph kind with an explicit setter. The getter infers the kind when nothing is set. A button with a caption never gets a picture. The hint is checked in lowercase for words in three languages. LowerCase leaves accented capitals alone, so "Última" has to be matched as "ltima". A button that has a hint but matches no word gets nothing. A hintless button gets search only if it sits level with a TCustomEdit that is not a memo, with a gap of -2 to 8 pixels from that edit's right edge. Inferring it avoids touching every form.

The setter fires Changed(Picture). The Qt peer then paints its own arrows or magnifier in the text colour. It also has to resync on Bounds, Enabled and Font changes, because position and state affect the result. The test covers each hint word, the beside-edit case, and a captioned button returning sgNone.